Listing serial ports takes longer than it should. For every entry in the kernel's tty folder, discovery builds a full path and has the kernel resolve it again from the root, once for the UART type file and once for the driver link. That path walking costs about as much as the rest of the scan. The scan runs whenever the user refreshes the port list, so the delay is felt directly. The result must not change: the same ports in the same order, with empty UART slots and driverless entries still left out.

Right now `discover_ports` walks the sysfs tty root with `fs::directory_iterator` and checks each entry with `is_port`. For UART-named entries, `uart_present` opens `entry / "type"` through an `std::ifstream` and reads a long, treating 0 as an empty slot. `has_driver` then calls `fs::exists` on `entry / "device" / "driver"`. Each of these is an absolute path, so every check makes the kernel walk from "/" down through sysfs again. That repeated walk is the cost I want to remove.

My fix is to open the directory once and make every lookup relative to its descriptor. I will use `opendir` with `dirfd`, then `openat` for the type file and `faccessat` with `F_OK` for the driver link. Keeping `directory_iterator` and doing only the relative lookups does not work, because it gives no descriptor, so I am dropping it and writing a small `kernel_port_names` helper. `DIR*` is held in a `unique_ptr` with `closedir`. For the type file's descriptor I want the `UniqueFd` class that currently lives privately in the line-handling source. I am moving it into its own header so both places share one owner type. That source then includes the header in place of its local copy. Reading the type becomes a short `read` into a small zeroed buffer followed by `std::from_chars`. This drops the iostream machinery and the `<fstream>` and `<system_error>` includes.

There are edge cases I need to keep right. `readdir` returns "." and "..", which `directory_iterator` used to skip, so I skip any name whose first character is a dot. `d_name` is never empty, so `front()` is fine. If `read` fails it returns -1, so I clamp the length to 0. `from_chars` then fails on the empty range and the slot counts as absent, which matches what a failed stream extraction did before. `from_chars` does not skip leading whitespace the way `>>` does. The sysfs type file starts with digits, so that should not matter, but I also require `end != text` and no error. `faccessat` with flags 0 follows symlinks, the same as `fs::exists`, which matters because `driver` is a link. If `opendir` fails, the function returns no names, as the old error path did.

Sorting with `port_order` and the `kMaxKernelPorts` truncation stay as they are, so ordering and the cap do not change.

A test should build a fake tty tree in a temporary directory and check several cases. A UART entry with type 0 is excluded, and one with a nonzero type and a driver link is included. A UART entry with an unreadable or non-numeric type file is excluded. A non-UART entry depends only on the driver link. Hidden dot entries never appear. A missing root gives an empty list. Where the existing tests already cover these through `discover_ports`, they should keep passing unchanged.